A client in a networked race accepts the race messages that only the host should send from any peer in the session. These include the ready and intro signals, the race start, the snapshots, the conditions, the race clock, the last lap and the results. Any peer can therefore push the race forward or overwrite results, and a client cannot tell who the host is, either after a host migration or at all. Clients should act on these messages only when the current host sends them, including after migration. Leaving a session must clear everything learned about the host and the race clock, so that the next session starts clean.

Today `PlayerDestroyed` carries its own copy of the migration bookkeeping. When a "##SERVER##" player goes away, it flips `migrationHalfSeen`. On the second half it sends `NET_MSG_NEW_SERVER` with `g_NetServerPlayerId` to every occupied remote slot and clears the flag. `HostMigrated` repeats that same block, then resets the ready, results and out counters, sets `endWait` back to 5, rebuilds the snapshot and factors records per slot, and marks the machine as host. `Leave` clears most session state but not `lastTimeMs`. The header describes zero in that field as "clock not started", so a stale value would carry a wrong first frame difference into the next session.

To filter host-only messages, a client needs to know which player is the host. That is either the host's server player or, on a client, the host's own player, learned from whoever sends the race start or the new-server announcement. I'll keep that as `hostPlayerId` and clear it in `Leave` along with `lastTimeMs`. The message handlers can then check the sender against it for the host-only types. I could add the check inline in each handler, but one predicate covering the list of types is easier to audit. Migration is where the host identity changes, so I'm folding the duplicated half-counting into one place. `PlayerDestroyed` will only delegate to a server-player-destroyed path that takes the id, which lets that path update what the client knows about the host. `HostMigrated` and `UpdateTimers` then move out of this file so they sit with the rest of the race-run code the header now groups: start sync, snapshot sending, factors, race end and results. The internals of `UpdateTimers` can stay as they are and simply live elsewhere.

Edge cases need care. The two halves of a migration can arrive in either order, and only the second may announce the new server. Between the halves, messages from the old host must not pass as the new host's. On the host itself, its own server player has to count as "from host". A peer whose id sits in no slot is still ignored as before.

Tests should pin down several things. A client drops `NET_MSG_START_RACE`, a snapshot or a result sent by a non-host peer, and accepts the same message from the host. After migration, messages from the new host are accepted. `NET_MSG_NEW_SERVER` is sent once, after both halves. `Leave` zeroes `hostPlayerId` and `lastTimeMs`. The shared peer and recording fixtures are moving into a common test header so both the race tests and the handler tests can drive a real session.